The test sources do not follow one consistent layout. Include lines sit in no particular order. Trailing comments are set off by varying runs of spaces. Long test-data rows and calls wrap at arbitrary points, and some short helper functions are squeezed onto one line while others are not.

I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Running the formatter over them should then change nothing, and future edits should produce small, clean diffs instead of mixing real changes with layout noise.

The streaks test includes "core/log/play_log.h", then "support/test_files.h", then "core/views/streaks.h". That is not alphabetical order. The comment on the "dates" column is preceded by three spaces. Several of the newRow lines in streaks_data break the streamed values at hand-chosen places. Some keep a short first line and push the dates to the next. Others start the QStringList on the newRow line and wrap later. Other test files show the same drift: a one-line drawFor1 helper, a one-line backups helper, unsorted include blocks, and comments with a wide gap after the code. This is what happens when files are edited by hand without running the formatter each time.

The fix is to run the project's formatter over the test sources and accept its output. I do not want to reflow by hand. Hand reflowing would just set up the next round of drift, and the point is that re-running the tool becomes a no-op. It follows that I accept the tool's choices even where they look odd. One example is the treasure-rules data rows, where the formatter pushes the last Japanese string onto its own continuation line, probably because it measures those characters differently from how they display. Hand-fixing those would only get undone on the next run.

The one change here that is not pure whitespace is include ordering. Sorting puts "support/test_files.h" after "core/views/streaks.h". In other files it moves headers like "core/base/day_time.h" ahead of the game headers. This is harmless only if each header is self-contained and does not rely on something an earlier include happened to pull in. I build every affected test to confirm that. If a header breaks, the right fix is to make it include what it needs, not to pin the old order.

In the data functions the meaning rests on the order of the values streamed into each row. It must match the addColumn order: dates, today, current, longest, then the two dates of the longest run. The formatter only moves line breaks between the << operands, so the sequence stays the same. I still read over the rewrapped rows to make sure no operand was dropped or duplicated. That matters especially for "log out of order", where `today` now ends a line instead of starting one, and for the leap-year rows, whose dates moved between lines. Comments such as "the plays' dates in file order" keep their text; only the gap before the // shrinks to one space.

Nothing outside the test files needs to change for this. The formatter settings themselves are probably already in place, since the new layout is consistent across files: a single space before trailing comments, short free functions broken onto several lines while short in-class bodies like ~Window stay on one, and wrapping near the same column. I should still check that the configuration in use is the project's and not a local default.

For verification, the existing tests are the pin. Every test should build and pass with exactly the same rows and results as before, including the streaks cases across year ends, missing 29 February and unparseable dates. Beyond that, running the formatter in check mode over the test sources should report no differences, so any future drift is caught at once.